Enter on a focused push button in one of our framework windows does nothing useful. A plain Qt button ignores it, because Qt only presses buttons on Enter inside a QDialog. With EnterToTab on, the framework's own bitmap buttons, Aceptar included, just pass focus to the next field. Users expect Enter on a focused button to press it, once, even if the key is held down.

Separately, labels render their text as rich text whenever it looks like markup. Those texts come from the web service and from file names, so they should always appear literally.

Today every key goes through TfrmZaqForm's key preview. ProcesarTecla hands the character to FormKeyPress. When EnterToTab is on, FormKeyPress returns early only for a focused QComboBox, or for a QPushButton that is not a TZaqBitBtn. Otherwise it calls focusNextPrevChild and clears the key. So a framework bitmap button loses its Enter to focus navigation. A standard button keeps the key, but nothing acts on it, because Qt's Enter-presses-button behaviour lives in QDialog and our windows are not dialogs. The result is that no button in a TfrmZaqForm responds to Enter.

I'll split the fix in two. First, FormKeyPress treats every QPushButton like a combo box and leaves Enter alone, dropping the TZaqBitBtn exception. Second, after the window's handlers have run in ProcesarTecla, if the character is still a carriage return, a new private helper, PulsarBotonConFoco, checks whether the receiver is a push button. If it is enabled and visible, the helper clicks it and reports the key as swallowed, so it goes no further. For any other receiver it returns false.

Doing this after FormKeyPress, and not inside it, means a subclass handler that consumes Enter still wins. I'm assuming Key_Enter also arrives as '\r'; the test covers both Return and Enter to pin that down. An auto-repeated press is swallowed but does not click again, so holding the key gives one press. Disabled or hidden buttons fall through unchanged. The class comment in the header needs updating to describe both behaviours.

For labels, the natural hook is the Polish event in TfrmZaqForm::eventFilter. Every QLabel whose window() is this form gets Qt::PlainText, whether it was created before or after the window was shown. I still need to confirm the filter actually sees child widgets' Polish events. Labels the framework builds outside a form, such as TProgressWindow's message label and the TZaqStatusBar panels, set PlainText directly where they are created. That is simpler than relying on a filter they may never pass through.

The tests should pin down several things. A Qt button and a TZaqBitBtn, with EnterToTab on and off, must each be clicked exactly once by Enter. The same goes for TZaqbAceptar with EnterToTab on, using Key_Enter. Focus must stay on the button, and a following auto-repeat event must not click again. In the dialog tests, Enter on Aceptar should run the accept handler and yield its stored result, while Enter on Cancelar should close with -1. For labels, both one created before show and one created after show, then given text later, must report Qt::PlainText. Their size hint must also be at least as wide as the raw tagged string, which shows the tags are drawn as characters.